The daily report figures (paid bills split by payment type, top-ups, card sales) are built with SQLite's iif(condition, then, else). We are bringing up PostgreSQL as a shared server database for chains of shops, and there iif is not a built-in function. These report queries should be written in standard SQL so the same statements run on both engines. The totals must not change: cash, member card and bank card columns stay as they are today, and the "not paid by card" column still sums everything that isn't card.

Today paidBillFiguresQuery, topUpFiguresQuery and cardSaleFiguresQuery each sum a column conditionally with iif(PayTypeName = ?, x, 0) or iif(paytype = ?, x, 0). SQLite accepts that, but PostgreSQL has no built-in iif. The schema setup on the server side is gaining a small support function that defines iif(boolean, anycompatible, anycompatible) as a CASE. So the reports could keep working as written. I would still rather not lean on that helper for queries I own. CASE WHEN ... THEN ... ELSE ... END is standard and needs nothing installed. It also leaves no type-resolution question on the server when the then-branch is a numeric column and the else-branch is an integer literal 0.

The rewrite is mechanical and keeps every placeholder in the same order. The bound list of cashPayment(), cardPayment(), bankCardPayment(), cardPayment(), range.from, range.to, PaidFlag still lines up for the paid bill query. The same holds for cash and bank card plus the date range in the other two. Each CASE keeps ELSE 0, which matters. Without it a non-matching row would give NULL instead of zero. The sum would then be NULL rather than 0 when rows are there but none matches the condition, because sum skips NULLs. The edge case is the same either way: when no row matches the WHERE at all, the sum is NULL, not 0. The existing test checks exactly that behaviour for the iif form. With the condition written as WHERE 1 = 0 it should hold on both engines. The `<>` column behaves as before, including for rows whose PayTypeName is NULL. Such rows fail the comparison and fall to ELSE 0.

Other places in the code probably still use iif or SQLite-only idioms, such as views and other report text. Those still need a look. The server helper covers them for now, but converting them as they come up is cleaner.

A test should run these three queries against seeded bills, top-ups and card sales on each available engine. It should check that the cash, card and bank card splits and the non-card total come out as expected. It should also check that an empty date range yields NULL sums, not zeros.